The FFT and dominant-frequency tests have grown repetitive, and their strongest guarantee does not reach every case. One test checks odd and even sizes against a slow long-double DFT, within a tolerance only. A second test checks bit-for-bit agreement with planning FFTW per call, but only for three mono sizes. A separate stereo test repeats channel selection in both sample widths. I want a shorter suite that demands exact agreement with per-call FFTW planning. It should cover every size, aligned and misaligned output, and mono and the right stereo channel. Coverage and the exact error-line checks must stay as they are.

Right now `MatchesANaiveDftForOddAndEvenSizes` builds a long-double complex DFT by hand. It uses sizes from 1 to 1023, reads the right channel of random interleaved stereo, and accepts each bin within 1e-9·n. `BitIdenticalToPlanningPerCallForAlignedAndMisalignedOutput` does the exact check, a memcmp against a plan made with `fftw_plan_dft_r2c_1d` into the same buffer. It does this only for 4800, 1023 and 4096, on a mono `Tone16` with stride 1 and offset 0. So odd tiny sizes and the stereo layout get only the loose check. Mono and misaligned output get the exact one.

What callers rely on is that the cached path gives the same bits as planning per call. A tolerance against a naive DFT mostly tests FFTW itself, and the O(n²) loop is the slow part. I'll fold both tests into one, `BitIdenticalToPlanningPerCall`. It runs the union of the sizes, 1 through 1023 plus 4096 and 4800, on random samples, so every bin carries energy instead of one tone peak. The layout is paired with the shift. At shift 0, stride 2 and offset 1 read the right channel of interleaved stereo. At shift 1, stride 1 and offset 0 read mono. Each size then covers both alignments and both layouts without a four-way loop. `<complex>` stops being needed. I'll keep the 8-bit (0, 255, 0, 255) Nyquist check as a sanity check on scaling, because it has known exact values.

Some edge cases need care. For n = 1 there is a single bin. The output block needs 2·bins + 1 doubles so that it can start 8 bytes in. Each shift runs two rounds, zeroing the output first, so the second call exercises a cached plan rather than a fresh one. I'll assert `Spectrum(n).bytes == bins * 16` for every size. That makes the separate `Spectrum(1023).bytes` check of 8192 in `AudioErrors` redundant, so it goes.

For dominant frequency, the 16-bit stride and offset reading is now exercised bit for bit by the FFT test. Analyse probably reads samples through the same path, but I should confirm that. If it does, the standalone interleaved test only needs to keep the 8-bit case. I'll merge that into `TonesSilenceTheScannedBinsAndStride`. The left channel gets a 1000 Hz tone and the right a 3000 Hz tone, converted as (x >> 8) + 128. I'll move the stride-4 half-rate case onto the 8-bit buffer. 2400 samples at stride 4 with offset 1 stay inside the 9600-byte buffer, and reading every other frame at 24000 Hz should still land on 3000 Hz.

The error test gains only readability. I'll factor out the common "ERROR[AudioUtils] " prefix and the "vemx_fft_execute: " prefix. The expected strings stay the same character for character, including the `vemx_audio_dominant_freqency` spelling in the invalid-size loop. The library code itself needs no change.

The tests should pin down a few things. Output must match per-call FFTW planning exactly, by memcmp, for every listed size, at both alignments, on both layouts, and on repeated calls. The buffer-size formula must hold. The 8-bit exact Nyquist values must stay as they are. Channel selection by stride and offset, and halving by stride 4, must still work. Every error line must stay the same.